When the settings folder refuses writes, because the disk is full or the folder is read-only, the server settings must not pretend a change was kept. Saving a new NAS in the editor should leave the editor open with "本地配置未能保存，请检查存储空间后重试。" and the typed entries still there. Deleting a server from the list should show the same message in the list's alert and keep the row. After a restart, the servers should be exactly as they were. Once the folder takes writes again, pressing the same buttons should save. Otherwise users lose configuration without being told.

The server editor and the list's delete already have ways to show a failure: the editor has an error line that a failed NAS answer fills while the sheet stays open, and the list has a failure alert with an OK button. What I want to pin down is that a local write failure goes through those same paths. The message must be the one the library editor uses for the same condition, "本地配置未能保存，请检查存储空间后重试。", and the in-memory server list must not move ahead of what is on disk. How the store reports a failed write to these screens still needs a check on the store side. The store is gaining a record of the lists last written, so that a save of identical lists writes nothing.

That record is exactly why the in-memory list has to stay put. Suppose a refused save still updated the store's servers. The retry after the folder is writable again would then carry the same lists the store already believes it holds, and it would probably be skipped as a no-op. The new server would then never reach disk. So after the refused save the test compares app->store().servers() with just the one server saved earlier. It then reads a fresh MonitorStore built on the same suite with a throwaway MemoryCredentialStore, which is what a restart sees, and expects only "客厅 NAS".

I want a real folder that refuses writes, not a stub settings store. A stub would only show that the UI reacts to a failure I invented. It would not show that the actual file write reports failure in both real cases, no space and no permission. So I mount the test helper on the GenericConfigLocation path and drive it two ways from a data column: "full" fills and frees the file system, and "read-only" toggles permissions. Mounting needs a file system the test can own. When that is not available, I skip or fail with the mount error through the project's TAVORI_SKIP_OR_FAIL macro rather than quietly pass. The library test on the screens side uses the same arrangement, so the two stay parallel.

For the save path the test does the following. It saves one server normally, opens a new editor, and fills in a name, API URL and RTSP URL. It turns the refusal on and presses save. The error line should appear with the message, and the title and the typed name should stay. It turns the refusal off and presses the same save, with no retyping. The sheet should close, and a restart should list both servers in order.

For delete, with the refusal on again, the test confirms deletion of the first server. The failure alert should carry the same text, dismissing it should leave the row, and a restart should still list both servers. With the refusal off, the same delete should remove the row, and a restart should leave only "书房 NAS". Deleting after a failed delete is the mirror case of the retry concern: the store must not have dropped the server from memory when the write was refused.

Edge cases worth keeping in mind: the refused write must not leave a truncated record that a restart then reads as unreadable, which is why every restart check compares the full name list and not just a count. The test is also sensitive to leftover state, since the filled folder is shared with everything else that writes settings. So each refusal is undone before the test's later steps run and before it ends, and the helper's lifetime bounds the mount.